When a peer answers a try too late, after the exchange has already given up on it or has moved on to a retry, that late answer can be taken as the answer to a later request of the same code on the same connection. The existing fix moves an owned socket to a new port, but that cannot be used where the port must stay fixed, because the driver's registrations name it. A connection that keeps its port should also take only answers that belong to its own request.

Today sendAck drains stale datagrams before it sends. It then runs up to ProtocolTimes::kTries tries. It accepts the first valid answer from the same peer whose command is either the echoed request code or the expected code. The only protection against late answers is freshPortAfterLoss_, which renews the port. When that is off, an answer to a try that timed out can come in during the next exchange of the same code, and it is taken as that exchange's reply. I plan to count owed answers instead. Each try whose window closed unanswered owes one answer of the code the exchange ended on. That is the received command when an answer came, and expected when all tries failed. Such an answer is dropped, both in the stale drain and in the receive loop.

A simple bool would not be enough, because several tries can each owe an answer. The debt must also expire, roughly kTries times the timeout after the exchange ends, otherwise a genuinely lost answer would eat a real reply forever. I keep a small fixed array of four slots. When all four slots are in use, the first slot is reused and its count is reset. Counts are capped at 0xFFFF. Expired entries are cleared both when counted off and when new debt is added. The option stays off by default through setSkipLateAnswers. A test peer should hold the first try's answer and release it when the second try arrives, then send the second answer a few milliseconds later. The test should check that the following request gets its own answer.